The client's blocking calls for GET, POST, PUT and HEAD wait by spinning a nested event loop inside the call and then throw on failure. That re-entrancy lets a handler start another request or delete the client while the call still waits, which ends in odd "aborted" exceptions and fragile special cases. I want every request to work the same way: the start call returns at once, and the end of the request, success or failure, arrives as a Qt signal that can be connected like any other. The tests and the benchmark helper should drive requests through that path.

Today `Get`, `Post`, `Put` and `Head` each call `startRequest` and then `waitForRequest`, which runs a local `QEventLoop` until the request is Ready. Around that loop sit several workarounds: a `QPointer` to notice the client was deleted, `m_waitLoop` so the destructor can quit the loop, `m_requestSerial` to spot that a handler started a new request meanwhile, an `Abort` when the loop ends early because the application is quitting, and `m_pendingException` to carry the line-too-long failure out as its own exception. Only `GetAsync` avoids all this, and it reports its end through a plain `std::function` called `OnRequestDone`.

The root cause is the nested loop itself. Any event can run inside the call, including code that touches the same client, so each re-entrant case needs its own patch and its own test. Rather than adding more guards, I drop the waiting calls entirely and add `PostAsync`, `PutAsync` and `HeadAsync` beside `GetAsync`. The end becomes a real signal, `requestDone(HttpRequest, int)`, queued after the request finishes; `Q_ENUM(HttpRequest)` lets the enum travel through it and through `QSignalSpy`. The outcome is read from the client afterwards: a status of 400 or more is a failure, and 404 with the client's own reason phrase when it failed on its side. I keep that convention rather than inventing a result object because `StatusCode` and `ReasonPhrase` already carry it.

The line-too-long case loses its dedicated exception, so `lineTooLong` instead sets `m_requestError` to `HttpError::LineTooLong` before `failRequest`. Its signature then shows up only in the signal's error argument, 4, while the status is 404 like the other client-side failures. The tests' table entry for that row changes its expected code from 4 to 404, and a separate test pins the signal's error at 4. Refusals such as Post without a SendStream still throw from the start call, with code 2.

In the tests, `Download::get` moves to a small helper that starts a request, waits for its end and returns status and reason, or -1 with "never ended" if nothing arrives. The Post, Put and Head tests wait the same way. The test that watched a timer tick during a blocking Get becomes one that checks the start call returns before any answer, with the state not yet Ready and no `requestDone` until `Abort` ends it with error 3. The nested-Get test no longer has a meaning and goes. The hung-then-new-request test checks two signals, 3 then 0, right after the second request completes. The Abort test waits for the queued signal and then checks that no second one comes within 50 ms.

The destruction case needs a new statement: a client destroyed mid-request reports nothing more. I want a test where the server sends part of a body and hangs, the test waits for "part", deletes the client, processes events, and checks that neither `requestDone` nor `OnDocEnd` fired. The destructor becomes default now that no loop needs quitting.

Elsewhere, the benchmark helper used `Get` with a catch; it instead connects `requestDone` to `QCoreApplication::quit`, runs `exec`, and reads the status afterwards. The header comment must describe the new model. Any other caller of the removed calls or of `OnRequestDone` probably needs the same conversion, and I still have to search for them.